Several translation units that build model factory tables each carry their own private copy of the same little template that turns a model type into a callable returning a freshly allocated AbstractModel pointer. This file has one, and so do the database initializer and other registries. The copies are identical, so any change to how models are instantiated has to be repeated everywhere and can drift. I want one shared way to get a factory for a model type, used by every registry, with each registry keeping exactly the same keys and producing the same model types it does today.

Right now this file sits in an anonymous namespace and declares Factory as an alias for Creator::Factory. It then defines a local template make<T>() that returns a lambda calling new T() and casting the result to AbstractModel*. The factories() function fills a function-local static QHash<QString, Factory> that maps qualified class names such as "Model::Base::Company" or "Model::Orlem::CompanyBalanceType" to make<T>() for the matching type. Because the alias already points at Creator::Factory, the map's value type is tied to Creator while the helper that fills it is not.

The problem is duplication, not behaviour. Other files carry the same make template. One is the initializer that builds a QVector of DatabaseInitializer::Factory in table order. Another is a registry that still aliases std::function<AbstractModel *()> directly. A third is the shape-file registry with its QMap. Each copy was probably pasted from the last. A new construction rule, such as extra setup after allocation, would need every copy found and changed.

Creator is the natural home, since Factory already comes from there. I'll give it a static template factory<T>() that returns a Creator::Factory doing what make does now, and replace every make<T>() call with Creator::factory<T>(). I could instead move make into a shared header as a free function, but that would add a second name for something Creator already owns the type of. Keeping it on Creator means callers need only the one include. For the other registries I'll add the creator.h include where it is missing and point their local Factory alias at Creator::Factory, not std::function.

Things to watch. The shape-file registry builds factories for local helper classes like AnyGroup and AnyService, which are defined in that file's anonymous namespace. A member template of Creator can still be instantiated with those types, so that should compile. It is worth a quick check that they stay default-constructible and derive from AbstractModel, because the cast in the shared template needs both. DatabaseInitializer::Factory must be the same type as Creator::Factory or implicitly convertible from it, and I still need to check that. The keys and their order in every table stay exactly as they are. In the initializer, order matters because it lines up with fleetTables.

Beyond this file, every registry with a local make must switch over, and creator.h must declare and define the template inline. Each old make template should go away so nothing shadows or competes with the shared one. I'll grep for any remaining "make<" in model registries afterwards.

For tests, I want to pin down that every key in each registry still yields a non-null AbstractModel of the expected concrete type. Checking class name or tableName against the key would do. I also want a test that the initializer's factory list still produces models whose tables match fleetTables position by position. A small unit test for Creator::factory<T>() should confirm that each call to the returned callable creates a distinct new instance rather than a shared one.